Raising an NSException no longer throws a C++ exception. The C++ exception type that carried the raised object is going away, and a raise now lands in the innermost handler registered on the current thread. The matrix's end-of-editing override and the page-layout patch still rely on try/catch of that type to clean up and re-raise. So they will no longer build, and their cleanup would not run. Both must still restore their state when the call they wrap raises, and pass the very same exception on to their caller.

Today CorvaneMatrix_textDidEndEditing bumps its dontdoit counter and calls super inside a try block. If an NSRaisedException comes through, it decrements the counter and sends raise to the carried exception again. A catch-all decrements and rethrows anything else. The page-layout patch does the same with its copy of the shared print info: it runs the modal panel on the copy and releases the copy before re-raising. Both depend on raise turning into a C++ throw, and that no longer happens. raise now unwinds to the thread's top handler frame through a jump.

I'll use the same shape the application's modal-session overrides are getting. Each function puts a handler frame on the stack, registers it, and checks the set-jump result. On the jump path it fetches the exception object, undoes its own state (decrement dontdoit, or release copy) and raises it again. raise does not return, so the return after it is never reached. On the normal path it calls the wrapped method and then removes the frame before going on. The catch-all branch goes away, because only raised exceptions reach the frame now. Since the jump pops the frame before the handler runs, the re-raise goes to the next outer frame and not back into this one.

Because this is a setjmp-based scheme, I have to watch locals across the jump. I declare result only after the set-jump point and assign it on the normal path, and copy is not changed after registration, so nothing the handler reads is left undefined. Removing the frame must come before the result == 1 check, so a later raise cannot land in a dead frame. A test should make super's textDidEndEditing: raise and check that dontdoit is back to its old value and that the caller gets the identical exception object. It should also make runModalWithPrintInfo: raise and check that copy is released and the shared print info is left as it was.